When a table script sorts and pages rows and the user then deletes a cell from one of the shown rows, that row no longer pairs with its source element in the rewritten text. Edited rows should still pair with their source so they can be written back correctly.

Right now takeCarriedOver goes through each unpaired source element and compares its textContent with the textContent of each remaining live node. Both must also pass carries(). The comparison is exact. When a child is removed in the page, the whitespace text nodes before and after it stay, side by side. In the written source, the child's whole line is gone, so only one run of blanks is left. The words match but the whitespace does not, and the row is never paired. The fix is to compare the two texts in a form where any whitespace run counts as one.

Calling simplified() on both sides handles this. It collapses inner runs and trims the ends. Both sides have to be simplified the same way, including the values cached in texts. I'm not changing the rule itself: carries() still has to agree, and only the whitespace in the text comparison is relaxed. The trade-off is that two elements whose text differs only in spacing now count as equal. I'll accept that, since carries() still decides the pairing. A test should shuffle and page the rows, take a td out of one shown row, and write the text without that line. It should then check that every shown row gets a source whose simplified text equals its own.